A step's output can now arrive as a single log entry that holds several lines. The job console formatter prints such a batch under one "[job]   | " prefix, or one coloured bar, so every line after the first appears bare and unlabelled. Each line of output should get its own prefixed console line, exactly as if it had been logged alone, so that the console stays readable and consistent whatever the batching.

Today JobLogFormatter::Format takes entry.message as one string_view. It strips a single trailing newline and builds one line. For raw output that line is "[label]   | message" when plain, or the coloured bar and message when coloured. When the message holds several lines, only the first carries the prefix. The JSON formatter, the value masker and the GHA formatter all face the same batching problem. They are being moved to the shared IsRawOutput and ForEachOutputLine helpers from raw_output.h. I want this formatter to split batches in exactly the same way, so the console, JSON and masking all agree on what a line is.

I'll keep Format as a thin dispatcher. For raw output it walks the message with ForEachOutputLine and concatenates what a private const formatLine(entry, line) returns for each line. Every other entry goes straight to formatLine with the whole message. formatLine holds the existing body unchanged, including the trailing-newline trim. That trim now applies to each line, which matters because each line probably keeps its own line end. I'll also replace the raw_output flag checks with IsRawOutput, so the detection can't drift from the helper. The class comment and the header need the new private member and <string_view>. A test should pin down that a multi-line batch produces one prefixed line per output line, in both plain and coloured mode. It should also show that a batch without a final newline loses no text.